The block receiver should write a data packet to the file only when it is really the next block and the frame actually carried all the bytes the packet claims. It should not take a block's size from the packet's own header alone, or accept a block out of order. The next block, including an empty last one, should be stored. A repeat of the block just stored should be recognised as a repeat and not written again. Everything else should be refused: truncated frames, oversized blocks, skipped blocks, stale blocks, and a block 0 arriving first. Block numbers must still wrap past 65535.

Today the receiver probably takes a block's data length from the packet's first two bytes and trusts it. The frame buffer is TFTP_FRAME_SIZE long, and nothing records how many bytes the last read delivered. The scripted test peer hides this. It zero-fills the buffer and always returns the full size asked for, so a truncated packet looks like a complete one followed by zeros. That leaves a short or inflated frame free to put bytes into the file that never arrived. I want the inner state to remember how many bytes the frame really carried (a `got` field) and to count the blocks written (`stored`). I also want the peer to return only the frame's real length, filling the rest of the buffer with 0xEE so stray bytes can never pass for data.

I will put the decision in one pure function, TinyTFTP_DataCheck. It takes the frame, the byte count received, the last block stored, and whether any block has been stored yet. It returns the number of data bytes to write, TFTP_BLOCK_AGAIN for a repeat of the last block, or TFTP_BLOCK_REFUSED. I could have kept these checks inline in the engine, which already reads the block number there. But the engine is only reachable through the pty channel and a scripted peer. A pure check can cover every boundary in a table, and the engine then just acts on three outcomes. The `stored` count probably reduces to a flag when passed in.

The rules I need to pin down are these. A frame shorter than the header is refused, and so is a null frame. If the stated length is more than TFTP_BLOCK_SIZE, or more than the frame carried, the packet is refused, even when it is off by a single byte. A frame longer than its stated length yields only the stated bytes. With nothing stored, only block 1 is accepted, so block 0 is refused. After a block is stored, only last+1 is accepted, with 65535 wrapping to 0. The last block again gives TFTP_BLOCK_AGAIN only when it is whole, and a cut-short copy is refused. Skipped and earlier blocks are refused. An empty block, stated 0 in a 6-byte frame, is valid and yields 0.

The table test builds each packet with TinyTFTP_PutData and then overwrites the length bytes with stated+4. It pads each packet to a full block before resizing to the framed length, so the bytes past the frame exist but do not count. The engine test should then send truncated packets as frames of their own length. It should check that the receiver answers them without corrupting the file, and that a retransmitted block is acknowledged without being appended twice.